The WholeFile tests still describe the copied-in case as "another user's file in a shared folder". Now that a stranger's file planted in a sticky shared folder is refused rather than written into, that wording points at the wrong case. The comments and test row names should say it is the folder owner's file, so the suite keeps the two cases apart.

The test comments above anotherUsersFileInASharedFolder and ownerOnlyCopiedIn say the work file is copied into "another user's file" in a mode-1777 folder, and that file keeps the mode he gave it. The row in ownerOnlyCopiedIn_data carries the same label. Alongside this, the maintenance tests gain a real "another user's file in a shared folder" case, in which the backup is refused and restoring from or through his file is refused too. The WholeFile header comment and backupCopiedIn are also being reworded to "the folder owner's file".

If this file keeps the old phrase, one name covers two opposite outcomes. So I reword the comments and the row name here to say the folder owner's file, matching the header. I leave the test function names and behaviour alone. Renaming the functions would churn test selectors for no gain, though the name anotherUsersFileInASharedFolder now reads a little loosely. The column comment on "others" in ownerOnlyCopiedIn_data still says "another user's file" and probably wants the same wording; I should check it. Nothing new needs testing: the expected modes stay 0666 and 0666 for that row, and only its label changes.